Several unit test files don't match the project's automatic formatter. Some hand-aligned case tables and wrapped expectations follow a narrower width than the formatter uses, and at least one loop body runs past the limit. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want the test sources brought in line with the formatter's current style, with no change to any test case, input, expected value or assertion.

The test files were laid out by hand. In the string-helper tests, the Stol case table packs several input and expected pairs onto each line in loose columns. The next_record table is one long line. The final loop in the supress_filename_extension test puts its EXPECT_EQ on the same line as the for header and runs past the limit. In the BDD, SOP and shared-memory client tests it goes the other way: some calls are wrapped earlier than the formatter wants. The formatter now allows those calls on a single line, so it would join them. Nothing here is a logic problem. The sources simply don't match what the formatter produces.

I could fence these tables off from the formatter so their hand alignment survives. But that keeps a second, manual style alive and invites the same drift in the next test someone writes. I would rather accept whatever the formatter emits. So each Stol pair goes on its own line because of the trailing comma, and the next_record tuples go into formatter-chosen columns. The long loop body moves to its own line, and over-wrapped expectations in the other files are joined.

The edge case I care about is accidental edits to data while reflowing. Odd-looking expectations such as "12a" giving 169, "+5" giving -45 and " 1" giving -159 must stay exactly as they are. So must the overflow cases, the death-test messages and the printed SOP strings. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should report nothing to fix.